ASCII case folding is written out by hand all over the codebase with tolower/toupper casts, and this file has its own private upper() helper. We want one shared case-folding routine used everywhere, so case-insensitive matching behaves the same throughout and the duplicated code goes away.

In this file, irc_note_outgoing strips the line at the first CR or LF and splits off up to three words. It then uppercases the first word with a local upper() helper from the anonymous namespace before comparing it to "WHOIS" and "WHOWAS". That helper is the same std::toupper loop over unsigned char that appears, copied, in many other files. The shared text_upper and text_lower_char routines, which I take to be declared in core/text_buffer.h, do this job.

So I drop upper() and make cmd a mutable copy of w[0] that I fold in place with text_upper. I need to check whether this file already includes that header; if it does not, I add it, as I do in the other files I touch. Every call site gets the same conversion. A test should check that lower- and mixed-case commands like "whois nick" are still matched and that a non-matching command is still left alone.